The panes and dialogs reach the frame through a scatter of small hook headers: a frame link, a help hook, pane seams, entry seams and a table-menu factory. Each has its own free functions and its own way of being installed. A subsystem needing several frame services has to include and track several headers, and nothing shows which hooks exist or whether the frame has filled them in. I want one place a subsystem goes to for frame services and for help, with the same calls available as today. It should make the dependency on the frame easy to see and easy to replace in tests.

Today RegPane pulls in framelink, helphook, hosttextlimit and paneseams, and tablemenu. It calls free functions spread across namespaces. tesk::core::makeTableMenu builds its context menu, and tesk::frame::expandFileName resolves format definition files. tesk::core::appendDockMenuItems and processPaneGenericOption handle the dock entries, and markPanePopupShown runs on a right-button release. tesk::help::showHelp opens help. DataNav, RegView, the dialog helpers, SyncDlg and the memory fill dialog do the same things through the same scattered entry points. The table menu side has its own TableMenuFactory pointer with setTableMenuFactory. The other hooks probably each have a setter of their own too. So the real problem is structural: there is no single seam between the subsystems and the frame.

I'll gather these into one services header in frame/core. It exposes an accessor for the frame side and one for help, each returning an object that carries the operations as members. Call sites become tesk::core::frameServices().makeTableMenu(...), .expandFileName(...), .appendDockMenuItems(...), .paneGenericOption(...), .markPanePopupShown(), closePane, hidePane, currentMainWindow and setModalDialogShown. Help calls go through tesk::core::helpServices().showHelp(id, map). I'd rather do this than keep adding one-off factory setters the way tablemenu.h does now. That pattern multiplies installation points, and no single place shows which hooks exist or whether the frame has filled them in. So the factory typedef, setTableMenuFactory and makeTableMenu leave tablemenu.h. Its comment now points readers at the new route. The text helpers used by the entry dialogs move to hosttext.h, as translatedLatin1, escapeMarkup and writeCut, and that header replaces hosttextlimit in RegPane's includes.

The edge cases are about what happens before the frame installs anything. The old makeTableMenu documented returning null while no factory was installed. RegPane's constructor still guards with if (m_menu), and RegView::runContextMenu still returns early on a null menu. The new makeTableMenu member has to keep that null result when nothing is installed or the tables do not build. The native dialog services struct used to hold &frame::setModalDialogShown directly. It now holds a captureless lambda that looks up frameServices() on each call. That matters because the struct is a function-local static, and binding early would freeze whatever the frame had installed at first use. RegPane keeps its existing checks: the path filter on format names, and the id != -1 guard before forwarding a generic option.

Every caller of the removed free functions has to move, and a full build will find any I miss. A test should install fake services and check several things. RegPane should ask for its menu with RegView::kMenuTableKind and survive a null result. Help should be forwarded with the right id and map. Format files should be opened through expandFileName. A right-button release should mark the popup shown before sigShowPaneMenu is emitted.